Moving or destroying a `shared_memory_view` currently always costs an out-of-line call into the platform library, even though these operations only swap a pointer and a size. Callers should be able to have them inlined, with identical ownership semantics.

Today the header only declares the move constructor, the move assignment and the destructor of `shared_memory_view`. Their bodies live in the source file next to `unmap()`. Those bodies are tiny. The move constructor uses `std::exchange` to take `data_` and `size_` and leaves the source as nullptr and 0. The move assignment checks for self-assignment, unmaps its own region, then takes the other's. The destructor just calls `unmap()`. Keeping them out of line stops the compiler from folding moves away at call sites.

I'll define all three inside the class with exactly the same logic and delete the source-file definitions, so nothing is defined twice. The header needs `<utility>` for `std::exchange`. `unmap()` stays out of line because it does the real platform work and is noexcept. `= default` won't do, because a defaulted move would copy the raw pointer without nulling it, so the region would be unmapped twice. Tests should check that:
- a moved-from view is empty, with nullptr data and size 0;
- move assignment releases the target's earlier mapping;
- self-move leaves the view intact;
- destroying a moved-from view does nothing, which relies on `unmap()` checking `data_ != nullptr`.